When the deletion memory holds an undated copy of a deleted record, it can forget that deletion too early. It keeps the deletion only when a fetched record repeats one of the copy's columns with the same value and time. A record from another device, which the deleted save was refused for, shares no such column, so it is taken as made anew and the deletion is dropped. The deletion should be forgotten only for a record that really was made after it, and every other record of that ID should count as unsure.

For an undated kept copy, `judge` calls `holdsAColumnOf`. That helper walks the copy's field-modification-time keys and returns true only when the record has that column with the same value and the same time. Otherwise the record is called `madeAnew` and the deletion is erased. This test only recognises a version saved on top of the copy, or a row sent afresh with those exact values and times. The record of another device, which the save was refused for and the deletion then took, has its own values and times. It matches nothing and is wrongly taken as new. A later version whose edited columns all differ from the copy probably falls through in the same way.

I want to turn the test around and name the one case I can be sure of. A record made anew dates every column at its own edit, so it is later than any edit of the deleted life. I take the latest int64 time among the copy's modification keys. The record is treated as possibly of that life when any of its modification times is missing as an int64 or is not later than that edit. A record with no dated columns at all also counts as possibly of that life. If the copy holds no usable edit time, the helper returns false, so the record is judged made anew as before. The headers change to match: `std::int64_t` is now needed and `string_view` no longer is.

Because more records now come out unsure, a deletion can stay remembered against a life the server keeps. So the delete path has to record the deletions refused for good, meaning reference violations and reported errors, in `kept`. After the write commits it forgets them. Tests should cover these cases. A record whose every column is later than every edit forgets the deletion. One column at or before the last edit gives unsure. A non-integer time gives unsure. An undated record gives unsure. Another device's record with different values stays unsure. A refused deletion clears the memory.